Every run writes its canonical-form store and its per-dimension level records straight to files in the working folder, even when they are small enough to stay in memory. Small and medium runs, and the split-run workers, pay for disk traffic they do not need. Runs should keep these records in memory up to a configurable limit and move them to disk only when that limit is reached. Results must stay the same either way.

Right now the constructor builds the store from the fault reporter alone, so every record it holds goes to the comp file from the first insert. The level files are reached through path helpers and FILE* streams in levels.cpp, with a running record counter kept in the classifier. I want one memory allowance per run, carried in RunOptions. The split runner passes it to each worker through quietoptions. The store and each level take memory from that allowance and spill to the working folder when it is used up. A single shared budget is better than a separate cap for each level, because the levels and the store grow at different times in a run. So the classifier owns a MemoryBudget, constructed before store_ so that the address it hands over is valid.

Two paths set the working folder: makeworkdir and runinfolder. Both now call one helper. It points the store at the folder and sets up levels_[1..MAXDIM], each with the budget, its own file name and the fault reporter, so the two paths cannot drift apart. This change also sets the invariant engine to linear mode from par_.linear4, in the classifier and in SelfCheck, since the constructor is being touched anyway. Tests should check the store against the oracle in three settings: with no budget, with an ample budget (the file stays empty), and with a tiny budget that forces a spill part way through. A reset afterwards should still empty the file and reset the bucket heads to 1.